On a large library, every pick or rating key press makes the sidebar slow. The sidebar's smart collections (Picked, Rated) carry full copies of their photos even though only a count is shown, so each decision forces the whole collection to be copied and every sidebar row rebuilt. The sidebar should show the same rows and counts, but a single decision should stay cheap.

Right now the sidebar content holds smart collections as whole AnalysisGroup values with their photo lists. The row builder only uses the id (for the group ID, title and symbol) and the photo count. Sharing those lists with the sidebar means the workspace has to detach and copy the whole collection on the next decision that changes it. I'll give the sidebar a small value holding only the collection kind and a photo count. The workspace's sidebarContent() maps each store collection through ReviewCollectionKinds::fromGroupID and drops unknown ids. That also makes the "photo.stack" fallback in collectionSymbol unreachable, so the symbol can come straight from the kind.

In this file, the screenshot/scene tool, collection() now takes the kind and counts decided photos: picked ones for Picked, rated ones for Rated. Callers pass the kind and the groups. The test helper and the benchmark need the same update, and the benchmark can just adjust the count. Splitting rows() into leadingRows() and a public groupRow() lets the model refresh only the changed rows. Tests should check that row titles, counts and symbols stay the same as before.